The serial link currently talks to the user itself. It holds a user-interface pointer, picks localized error texts, and pops up dialogs when opening, configuring or reopening the port fails. That ties the link layer to one front end and to the UI language, and the outcomes are hard to test except by recording dialogs. The link should only report what happened: opened, already open, could not open, could not configure, could not start, and whether a port-name change reopened the link. Each front end should then decide which messages to show. The user-visible messages should stay as they are.

Right now CommLink takes an IUserInterface pointer and has a private Show helper that calls ShowMessage with the app name as caption. OpenLink(uiLanguage) returns a bool. It shows "Open Serial Port Error" itself when configuration is refused or the worker cannot start, and shows nothing when the port cannot be opened. Connect and ApplyPortName then add their own message on failure, always run through WithAccessAdvice, which adds advice when the error was EACCES. So a bare false carries several different outcomes, and the only way to tell them apart is to watch which dialogs appear. The link also needs the language and the texts header for no reason of its own.

I'll have OpenLink and Connect return a LinkOpen enum: Opened, AlreadyOpen, CannotOpen, CannotConfigure, CannotStart. ApplyPortName will return a PortChange that says whether the name changed, whether the link was reopened, and how the reopen ended. The constructor keeps only the notice callback, and SetUserInterface and Show go away. The group-name logic that WithAccessAdvice had should stay on the link in some form, something like PortGroupName, so that message building outside the link can still add advice; the permission-refused case still depends on lastOpenError_. I'd rather not keep the UI pointer and just add return codes next to it. Then the link would still decide what the user sees, and front ends would get messages twice or have to suppress them.

The message building moves to a present layer (link_messages) with functions like ConnectMessages and PortChangeMessages. They take an outcome, the link (for its error and group name) and a language, and return UserMessage values. The main frame then runs the command and shows those messages. Its CommandUserInterface wrapper, which counted messages, probably needs a look, since the link no longer calls into it.

In the link tests, RecordingUi no longer implements IUserInterface. It just collects UserMessage text and caption pairs. A small ShownLink subclass runs Connect and ApplyPortName the way the window will, so the existing message expectations keep checking what the user sees. ConnectTwiceDoesNothing should pin that a second OpenLink returns AlreadyOpen and opens no new port. Configure and start failures should still produce the same texts as before, and the EACCES advice should still appear, now built from the outcome rather than inside the link.